The code that packs two 16-bit values, such as a place or a size, into a message's LPARAM is written out by hand in several places. A moved window may also be told of its move twice. I want one shared packing that behaves the same everywhere, and a single move notice per move.

Today TellWindow builds its LPARAM inline. It masks `high` and `low` to 0xFFFF, shifts `high` into the upper half, and then either sends or posts the message, depending on the thread. The SDL event code keeps its own copy of the same packing, called MakeLong. Its move handler also posts WM_MOVE after video::SetWindowClient, which probably already tells the window through this path. I'll put one constexpr MAKELPARAM(int, int) in the shared header next to FAILED and SUCCEEDED, and keep the exact masking. I'm using the familiar Windows name rather than another local helper.

The masking matters for negative coordinates: only the low 16 bits of each value are kept. With one definition there can't be two versions that disagree on that. Every MakeLong caller has to switch over, and the extra WM_MOVE post goes. A test should pin down the packed value for negative and large inputs, and that each move produces exactly one WM_MOVE.